Choosing a save path goes through the message service today, while opening a file goes through the file-dialog service. Callers also append the default extension themselves. Saving should use the file-dialog service like opening does, so file choosing lives in one place and the message service only asks questions.

Right now QtMessageService carries a saveFileName override that calls QFileDialog::getSaveFileName over the active window with a Qt-style filter. The report preview's PDF export and the client export both call it through MessageService::current(). Each caller then checks QFileInfo(path).suffix() and appends the extension itself. The open dialog already lives in FileDialogService, so file choosing is split between two services, and the filter syntax and the extension handling are repeated at each call site. I'll drop saveFileName from MessageService, QtMessageService and the recording fake, including its SaveFile kind, filter field and save answers. Callers will build a FileDialogService::SaveRequest with a caption, a "|"-separated filter and a defaultExtension, and the service will append the extension. I'm not widening MessageService because the point is to separate questions from paths.

Other things have to move with it. The open filter in the data-entry form switches to the "|" form, so QtFileDialogService::openFileName has to translate it through qtFilter. The QFileDialog include leaves QtMessageService. Tests that scripted answerSaveFile need to move to the file-dialog fake, which still needs checking. A test should pin down that a typed name with no suffix gets the default extension, and that a cancel returns an empty path so nothing is written.